The labels placed on the graphic view can be selected, but the document has nothing behind the label menu items: choosing "edit label" or "label font" does nothing, and the items are not tied to whether any label is selected. Users want to open the label edit dialog for each selected label and change the font and colour of all selected labels at once through the standard font chooser. The view should repaint afterwards. Both items should be greyed out when no label is selected, so that menus and toolbars show what can actually be done.

The document's command target declares its handlers in DeclareCommands through the CommandMap: file new, open, save, save as and so on. Nothing is bound to ID_LABEL_EDIT or ID_LABEL_FONT, so those commands reach no handler. The label model, the label dialog and the font chooser probably already exist in the project. What is missing is the wiring from the document's commands to them, plus an update handler that enables the items. I add two members, OnEditLabels and OnLabelFont, declare them in the class header, and register them next to the file commands. One OnUpdate loop over both ids enables them only when HasSelectedLabel(m_doc) is true, so the two rules cannot drift apart.

For editing, I walk SelectedLabels(m_doc) and call EditLabel for each index, with the main window as owner, then call m_doc.RedrawViews(). That means one dialog per label. It is simpler than a combined multi-label dialog and matches how labels are stored one by one. For the font, a single chooser should serve the whole selection. I seed it from the first selected label's m_block.font and m_block.colour. If the user confirms, SetSelectedLabelsFont applies the font and colour to every selected label. I pass CF_TTONLY, CF_EFFECTS, CF_INITTOLOGFONTSTRUCT and CF_PRINTERFONTS. Effects lets the colour be picked. Init-to-logfont starts from the current font. TrueType and printer fonts keep the printed output matching the screen.

There are edge cases. The update handler should stop either command running with an empty selection, but the font handler still returns early when the selection is empty, because it takes the front element. Commands can arrive without an update pass, for example from tests or accelerators. If the user cancels the chooser, the labels stay unchanged, though the views still repaint. Labels with different fonts are all set to the chosen one, and that is the intent.

Tests should check that both items are disabled with no selection and enabled once a label is selected. They should check that a confirmed font choice updates the font and colour of every selected label, and that a cancelled choice leaves them as they were. The headless UI fixture probably lets a dialog be answered, and that needs a look.